When an HTML mail is turned into plain text for searching, only a handful of named entities are decoded: the non-breaking space and the markup characters. Accented letters and other Latin-1 symbols written as named entities, such as &eacute;, &uuml;, &copy; or &szlig;, stay in the text as literal entity strings. A search for "café" then misses a mail whose HTML body spells it "caf&eacute;", and indexed text fills up with entity noise. Named entities for the Latin-1 range should decode to their real characters, alongside the markup ones.

At the end of htmlToText, after tags are stripped and the pieces are stitched back together, the code runs a fixed list of replacements: &nbsp;, &lt;, &gt;, &quot;, &apos; and &amp;, each applied case-insensitively with out.replace, then simplified(). Any other named entity passes straight into the output. European mail leans heavily on Latin-1 entities, and this text probably feeds the search index that new mail now goes through via indexMail. Those mails therefore end up indexed with "&eacute;" where a user types "é".

Adding more pairs to the replace list would work but scales poorly, and chained replaces can act on text that an earlier replace produced. The named entities of Latin-1 run in the same order as the code points U+00A0 to U+00FF. So I keep one space-separated list of names and map a name's index i to QChar(0xA0 + i). A single regex pass, &([A-Za-z]+\d?);, walks the text. Each match is looked up in that list, then in the five markup names, and copied through unchanged if neither knows it. One pass also means "&amp;lt;" becomes "&lt;" and is never decoded a second time. I put this in a small helper, decodeNamedEntities, so it can be tested on its own.

There are behaviour shifts to be aware of. The lookup is now case-sensitive. That matters because Latin-1 entity names differ only by case (Agrave and agrave, ETH and eth), so an upper-case "&LT;" is no longer decoded. &nbsp; now yields U+00A0 instead of a plain space. simplified() probably still folds that to a space, since it is a Unicode space separator, but I should confirm it. Numeric entities appear to be handled earlier in the same function, which I still need to look at, and they are not touched here.

Tests should cover accented names in both cases, such as &Eacute; and &eacute;; a digit-bearing name such as &sup2;; each of the markup entities; "&amp;lt;" staying as "&lt;"; an unknown name such as &foo; passing through verbatim; and &nbsp; collapsing to a space after htmlToText.